The flat speed buttons and the styled buttons cannot be reached from the keyboard today. Tab skips them, so a user without a pointer cannot search, read a poem aloud or open the tip window. They should take the focus by Tab, show where the focus is, and press from the keyboard.

TFlatSpeedButton sets Qt::NoFocus in its constructor, so Tab passes it by. It has no key handling, and nothing marks the focus on it. I want Qt::TabFocus rather than StrongFocus, so that a click still leaves the focus where it was. I add a keyPressEvent: Space, Enter and Return with no Shift, Ctrl or Alt act as a click does. A grouped button toggles through SetDown, then Click runs. Auto-repeat is ignored so that holding the key does not fire again and again, and a disabled button passes the key on. focusInEvent records whether the reason was Tab or Backtab in keyboardFocus_, and focusOutEvent clears it. PaintButton then draws a dotted rect only in that case, following the platform habit of hiding focus cues until the keyboard is used.

TQexButton needs the same: TabFocus, Space through keyPressEvent (Enter and Return already reach it via the window's shortcuts), and a mark for flat looks only, since framed ones already draw focused_. An end-to-end test should walk a whole reading by Tab, arrows, Return and Space alone.